When the command-line `update` finishes, it prints only "Firmware programmed successfully." It does not say which firmware the device actually runs once it comes back. A user cannot tell whether the new image took effect without checking separately. After a successful update, the tool should read the version from the device after it restarts and name it in the success line, for example "Firmware programmed successfully. The device runs V1.2B0034C." An update should be reported as done only when the device shows the new version.

Today the CommandLineUpdate test only looks for the bare success sentence. That sentence is printed without any version that was read back from the device. I want it to include the version the device reports after it reconnects, so the test should expect "Firmware programmed successfully. The device runs V1.2B0034C." The firmware check stays the same: `dev.FirmwareBytes()` must still equal `image`. For the tool to read a version back, the simulated device has to keep its flashed firmware across a restart. My plan is for it to persist that firmware under a `state` directory inside the test's `dir`, so a new device instance comes up running whatever was last programmed.

That persistence has a cost for the tests that loop over cases. TheVersionTheDeviceComesBackWithDecides, ImageWithoutFirmwareLabelGoesOnlyWhenForcedOrAnsweredYes and CommandLineUpdateIsProvenOrFails each build a device per case and call `device.reset()` at the end. If the saved state survives, the next case starts with the previous case's firmware. Cases that check `FirmwareBytes()` against `before`, or check which version comes back, would then depend on the order they run in. So after each reset I clear `dir / "state"` with `std::filesystem::remove_all`. This needs `<filesystem>`. I prefer this to giving each case its own directory because it keeps the shared `dir` fixture unchanged. It also states plainly that each new device starts with its own firmware. `remove_all` does nothing if the directory does not exist, so cases that never program the device are fine.

Separately, `if (c.ask) EXPECT_TRUE(...)` needs braces. The assertion macro probably expands to its own if/else, which can trigger a dangling-else warning, and braces avoid that ambiguity. The tests should check three things: the version named in the success line, that a failed or refused update leaves the firmware bytes untouched, and that the outcomes do not depend on which case ran earlier.